When a large model page is read quickly, the JSON parser's internal index for the reply lands in fresh memory that is faulted in a small page at a time, just as the body buffer used to be. The index should get the same huge-page hint that the body buffer of a large reply already gets, so that parsing big pages is not slowed by page faults.

The HTTP client already advises huge pages for a response body's buffer once its capacity reaches kHugePagesFromBytes. That logic and the threshold live privately in the client, so I move them into a shared header that the model-page reader can use too. In ReadModelPageQuickly, the sj::parser currently sizes its buffers lazily inside iterate(). That memory is just as fresh as the body and is probably faulted in the same small-page way. I cannot pass madvise the parser's buffers directly, because simdjson does not hand me their addresses. So I note the large anonymous mappings before an explicit parser.allocate(text.length()) and advise only the mappings that are new afterwards.

The hint only applies when text.length() is at least the threshold. Smaller replies skip the scan entirely. If allocate fails, I return std::nullopt, the same as a failed iterate. The client's call site becomes a capacity check plus AdviseHugePages(data, capacity). A test should pin down that large and small pages still parse to the same ModelPage, and that a large body still receives the hint.